The main window only ever shows one fingering picture for the chosen chord. A player who wants other ways to play it, or a different tuning or hand, has nowhere to look. Add a "Diteggiature" window, opened from the new "Accordo" menu or with Ctrl+D, that lists the fingerings for the chord on display. It should keep following the main window's chord and note naming while it is open, and it should play a fingering through the same strum sound when asked. It must not slow down start-up for the many sessions that never open it.

The application object builds the eight windows in a fixed order in its constructor and wires them together in connectWindows. MainWindow now has a Diteggiature action that emits fingeringsRequested, but nothing listens to that signal yet. I want the fingerings window made only on first request, so start-up stays as it is. So I keep a nullable m_fingerings pointer and an openFingerings method instead of adding the window to the Windows set. The method builds the window on the first call and every call shows it. Making it public also lets the benchmark open the window the way a user's first Ctrl+D does.

Once the window exists it has to follow the main window's chooser. chordChanged feeds showChord with chosen().name and pictureOnDisplay(), and notationChanged goes straight to setAmericanNotation. Because these signals only fire on later changes, I also set the current notation and call the same follow lambda once at creation, so the window opens on the chord already displayed. The window's strumRequested goes to the strum controller's StrumPlayer::playPitches. I route it through connectGuarded, like the other user-triggered handlers here, rather than a plain connect.

The window has no parent, so I delete it in the destructor before the windows it connects to. Deleting a null pointer does nothing when it was never opened. The guarded connection in connectWindows ties the request to mainWindow. Tests should pin down that m_fingerings stays null until the first request, that repeated opens reuse the same window, and that a new pick or notation switch in the main window updates it.